Opening an RT61 card window stalls the GUI thread while every page's panels are built at once. Each panel is first painted in default colours and then repainted in the window's colours. The window should appear quickly and be painted once, already in its own colours.

Today the TBitsyncLaMmiForm constructor calls ApplyColours(colours_), passing its own member. The panel paints in defaults, and the card window recolours it afterwards through ApplyCardColours. BuildCardWindow also creates the IRIG panel, both setup panels and both link-analysis panels in one go. I want the card window to build the Setup page now and the other pages one per event-loop turn, each in the window's colours from the start. So this constructor takes a const Rt61DisplayColours& and applies that. The argument defaults to {} so that other callers still build. TRt61SetupMMIForm gets the same parameter.

I am not simply recolouring after construction. That keeps the double paint, and a page built later would never receive the card pass anyway. Asking for a panel through LinkAnalysisPanel or IrigPanel, or turning to its page, has to finish the build at once. A window that is closed first must build nothing more. The test should check that no link-analysis or IRIG panel exists right after BuildCardWindow, that all of them exist after the loop turns or after BuildAllPages, and that they carry the window's background.